Putting a test report in place fails on file systems that can neither rename without replacing nor make hard links, such as smbnetfs, gvfs and rclone mounts. Reports written to those shares should still be saved. Other callers must keep the current refusal, because a killed copy could leave a partial file behind.

Today dskMoveFileNew tries a rename that does not replace, then a link plus unlink. When the link fails with EPERM it treats the failure as EXDEV and goes to CopyThenRemove, which copies to a temporary name and links that to the target. On a share without links that second link is refused as well, so the move fails. The only way left is to copy directly under the target name, created exclusively, then sync the folder and remove the original. A kill during that copy can leave a truncated file beside the intact original, and most callers have no way to notice it. So I'm adding an opt-in MoveByCopy parameter that defaults to Refused. Only the staged test report move passes Allowed, because its intent record can recognise a cut-short copy and undo it.

Both link failures need the new branch: the first link in dskMoveFileNew and the temp-file link in CopyThenRemove. Each should check LinkRefused before falling through. The folder sync before unlinking the source keeps a power cut from losing both names. If the sync or the unlink fails, the copy is removed. The recovery code for the report record also has to treat a staged file whose report is a shorter prefix of it as undone. Tests should cover a link refused with Allowed and with Refused, and a kill at each step of the copy.